Characters beyond U+FFFF, such as emoji, mathematical letters and rare CJK ideographs, do not come back out of the report PDFs we render. Copying or extracting the text either loses them or garbles them, even though ordinary accented text and curly quotes work. Clients quote such text in findings, so the PDF has to read back the same as it looks. That must still hold when the character sits in a heading or inside an over-long word that wraps. The document must keep its page count and must still carry no document information.

Plain text, accented text and long wrapped words already extract cleanly from the PDFs, and the existing tests check that the PDF carries no document information. My guess is that the text-to-glyph mapping in the renderer still needs a look. It probably handles each code unit or glyph as a single 16-bit value. A character outside the Basic Plane arrives as a surrogate pair, so it gets dropped or mapped to the wrong thing, and pdftotext has nothing correct to return.

I want the PDF to map each of those glyphs back to the full character, meaning its UTF-16 pair. Stripping or replacing such characters before rendering would be simpler, but it fails the requirement that what a reader sees is what they can copy. The fix must not break the line breaker. An over-long word made of repeated "long😀" has to be split between characters, never inside a surrogate pair. Headings, curly quotes, "Köln" and a character at the very end of the text all need to survive next to the new ones. Font coverage also matters. DejaVu ships with the application and draws the mathematical letters and 😀. U+20000 only appears when some installed font has it, and without one the character is not in the PDF at all.

The main test renders this mix and compares pdftotext -raw output against expectedVisibleText, with whitespace removed and firstDifference used so any mismatch is easy to read. It also checks through pdfinfo that there is exactly one page and no Producer line. A second test asks fc-list for a font with charset 20000 and skips when there is none. The 200-page benchmark gets an emoji argument so the cost of the mapping can be measured against the plain report.